A caller of CaptureFileEx that waits for its capture cannot tell today whether the picture was actually written. It returns the same way on success, on a failed write, on timeout, or when a newer request replaces it. Waiting callers need the capture's fate reported through errno: 0 when the picture was written, otherwise the reason it was not.

Right now the main thread's SaveCapture calls SaveImageBmpFile, ignores the result, and then ClearCaptureRequest(seq). That only clears the request if no newer one has arrived since. The waiting caller in CaptureFileEx just polls capturePending_ until it reads 0, so it learns that the request is no longer pending and nothing else. The fix is to carry an errno through the end of each request. SaveImageBmpFile records the first failure's errno, falling back to EIO. ClearCaptureRequest takes an err and stores it as captureDoneSeq_/captureDoneErr_, but only when seq is at least the last recorded one. CaptureFate(seq) then returns that err, or ECANCELED if a different request ended, because a replaced or cancelled request wrote nothing.

Edge cases. A null path gives EINVAL, and an overlong path gives ENAMETOOLONG. On timeout the caller ends its own request with ETIMEDOUT. It also sets errno to ETIMEDOUT again after blacking out any old file, because that I/O may overwrite errno. A test should check that a failed capture names the file and the system's reason and is not reported as written.